With the server backend, lists such as accounts, equipment and invoices shuffle after a save. The record that was just edited, or had a payment posted, jumps to the end of the list. Under SQLite the same plain SELECT comes back in ID order, because SQLite reads rows by rowid. The lists should keep that same order on the server after any save. This keeps the application behaving the same on both backends, so users don't lose their place.

The dialect translation rewrites SQLite-flavoured statements for the server. It handles things like TG_ARGV and bracketed parameters. It leaves a bare "SELECT * FROM tblMain;" as it is. SQLite returns those rows by rowid, which is the ID. The server returns them in the order they lie in its pages, and an updated row moves to the end. So any list built from an unordered single-table SELECT reorders after every save. The fix belongs in the translation rather than in each caller. That way every list query that relied on SQLite's implicit order gets "ORDER BY ID" without touching the callers.

Adding the order is only correct when the query has no order or shape of its own. I need to refuse statements that have ORDER BY, DISTINCT, GROUP, LIMIT/OFFSET, a compound, a JOIN, a comma-joined FROM, HAVING, WINDOW or FOR. I also refuse aggregates such as COUNT or TOTAL followed by a parenthesis. Anything inside parentheses should be ignored, so an IN subquery doesn't block the outer select. The FROM target has to be a table that actually has an ID column. I'll take that from the newest migration schema, so a table like tblOwner is left untouched. The clause has to go where the statement ends, before a trailing semicolon, blanks or a "-- due" comment. That means tracking that end position while the output is emitted.

The dialect tests should pin the positive cases: the plain list and the filtered list before a comment. They should also pin each refusal: own order, sum, join, distinct, and a table without IDs. A records test should insert three rows, update the first, and check that LoadLawns, LoadEquip and LoadDeleteInvoices still return K-1, K-2, K-3.